The program's own texts write a line break as LF CR ("\n\r"). Word-wrapped text laid out through WrapLines shows each such break as two breaks with an empty line between them. Hint pop-ups already cope with this on their own. Wrapped text should treat LF CR as one break, the same as hints do, so that messages like "Тест уже добавлен.\n\rВыберите другой." come out as two lines with no gap.

The screen's ShowHint passes obj->Hint through a local helper, HintLines, in an anonymous namespace. It turns each break (LF CR, CR LF, LF or CR) into a single LF, and the width and height of the pop-up are then measured on that text. WrapLines in the text functions has no such step. It hands the text straight to SplitLines, and going by its comment that recognises CR LF, LF or CR. So LF CR probably splits into LF and then a lone CR, giving an empty line. Rather than teach SplitLines a fourth pair, or copy the helper, I'm moving HintLines into the text functions as OneLineFeedPerBreak, declared in the header. WrapLines first runs its input through it and then splits. ShowHint includes the header and calls the shared function. The header comment on WrapLines should list LF CR among the breaks.

One edge case matters. Each break absorbs at most its one opposite partner, so LF CR LF CR is two breaks, not one. A test should pin both cases. A Cyrillic sentence with one LF CR should wrap to two lines. "a\n\r\n\rb\r\n\r\nc" should give a, empty, b, empty, c. The existing mixed-break count should still be 4.